The helper that reads back one line of a fighter file lives only inside one roster test file. Other test files, such as one testing a merge while the editor saves, need the same check, and copying the helper into each would let the copies drift apart.

The shared test-support header already gives tests a way to write a fighter file with one line replaced (WithLine and EditLine, built on ReadBytes and WriteBytes). Reading a line back is still a local, non-inline LineOf in the update-series tests. It walks "\r\n" separators from the start of the file, then returns the text up to the next one. I want to move that function into the header next to EditLine, in namespace beditor::test. Keeping it as a private copy in each test file is the duplication I want to avoid. It has to become inline, because the header is included by more than one translation unit.

I am moving the body unchanged, so behaviour stays as the tests already rely on it. If the line is the last one and has no line end after it, find returns npos and substr gives the rest of the file. The update-series file then drops its own definition and takes the shared one with a using-declaration, as it already does for EditLine. Its include for roster_run.h also needs its new roster_support path. The test about a file saved during a merge is probably moving to its own file, so it should use the shared LineOf there. Its checks on Big Tom's punches line and on the update record should still pass unchanged.